A player's item counts are kept twice today: once in the inventory record the folder's economy holds, and once as player tags set when he enters. The two drift apart. Two players of the same name share one record but each carries his own counts, an !invload replaces the records under players already in the arena, and another bot of the same folder can change a record without touching this bot's tags. The store should always work from the one shared record, so every bot and every visitor sees the same counts. The soak test has to keep passing once it does.

The soak test plays a million seeded events and checks invariants as it goes. One of them is about item-count tags. After every tick, and once more at the end, checkTags walks the pilots. It skips anyone whose inventoryMarkTag is not inventoryMarkSet and anyone listed in staleTags_. For everyone else it compares each playerTags value keyed by itemPrizeNumbers[k] against the counts in arena_.inventory().find(name), and records a fault on any mismatch or a missing record. To keep that check honest, the test marks tags as stale by hand. enter() pushes every same-named pilot into staleTags_ when watch_.holdersOf reports more than one holder. type() pushes every pilot on an "invload". The header comment and the final printf describe this check, and an EXPECT_GT demands more than 10000 tagChecks.

That bookkeeping is really a list of the places where tags and records disagree by design. That is the bug. The counts live in two places, and the greeting copies the record into tags only once, at entry. After that, the store reads the tags and writes both. A shared name, an !invload, or a change made through another bot of the folder leaves the tags behind. The fix I'm making is to drop the tags for items entirely. itemCount will read the record through gold.economy->findInventory, and storeItemCount will write only through setItemCount and return its result. greetPlayer will stop setting item tags. It will either say the inventory was reloaded or create an empty record. inventoryMarkTag, inventoryMarkSet and the comment about prize-number keys go away from the gold tag header.

I could instead keep the tags and refresh them on every !invload and on every entry of a same-named player. The staleTags_ list shows how many cases that would take. It would still miss writes made by a second bot of the folder, because this bot has no hook on those. One source of truth is simpler and closes all three cases at once.

In the soak test, the invariant no longer has anything to check. There are no item tags and no mark tag, so checkTags, staleTags_, Counts::tagChecks and the calls to checkTags after the main loop and in the tick handler all have to go. The staleTags_ pushes in enter() and type() go with them. type() still counts the command and forwards it. The "gold/gold_tags.h" include was only there for the mark constants, so it goes too. The include of "gold/inventory_book.h" stays, since the test probably still uses inventory types elsewhere. That needs a check before I touch it. The opening comment loses its sentence about counts matching the record. The printf loses its "inventory checks" field and the matching argument, which keeps the format string and the argument list in step. The EXPECT_GT on tagChecks goes.

What the soak still guards about inventories is finishAndRestart. A restarted bot must hold every inventory record as it was, so persistence across a session that includes !invload and same-name overlaps is still covered. The ledger audit and the departed-player checks are untouched. The tally of line prefixes still expects every tallied line to appear, so the store paths still have to run.

The focused tests carry the new behaviour. The greeting tests should read items back through an !inv listing rather than through tag keys 8, 9 and so on. They should pin the full eight-line listing from inv.dat in any letter case, and a shorter listing after bob uses guns and comes back. They should also check that tag 900, the kill-notice choice, is still set to 1. A useful extra case is two same-named players: one buys and the other sees the count at once.